The registry emulation under win32/advapi32 still lives in a separate `registry` namespace, while the Win32 entry points it backs (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) sit in `advapi32`. The browser-command lookup is also filed under "system" even though it is an OS-level helper. Callers and tests therefore have to reach across two inconsistent names for one component. The store helpers should be reachable under the `advapi32` name, and the browser lookup should be reachable under the OS grouping, so that the layout matches what the code is.

Today registry_store defines its store helpers (ClearStore, ResetStoreToSystem, SetStringValue, FilledStore, Resolve, NormalisePath, KeyExists, Lower, IsPredefinedRoot, TheStore) in `namespace registry`, already with `using namespace advapi32` inside it. A second `namespace advapi32` block then implements the Reg* functions by qualifying everything with `registry::`. FillWithSystemKeys calls FindBrowserCommand unqualified, and the test calls `registry::FindBrowserCommand()`, which suggests that function is reachable through `registry` as things stand, though I should check the header to be sure. The split names one subsystem twice.

I plan to fold the helpers into `advapi32` and change every `registry::` qualification to `advapi32::`. I'll leave the two namespace blocks as they are, which is less churn than merging them. The `using namespace advapi32` inside what becomes `advapi32` and the `using advapi32::Store` turn redundant, but they do no harm. The browser lookup moves to an `os/` header, and I'll call it as `os::FindBrowserCommand()`. The include changes from "system/browser_command.h" to "os/browser_command.h" in both the store and the test. I could keep a `registry` alias for compatibility, but that keeps the confusing name around, so I'll rename everything outright. The browser_command source and header need the matching move and namespace, and any other callers of `registry::` need a look.

The test changes are mechanical. SetUp and TearDown call `advapi32::ClearStore` and `advapi32::ResetStoreToSystem`, seeding uses `advapi32::SetStringValue`, and BrowserCommandWith calls `os::FindBrowserCommand`. The case-insensitive open test, the too-small-buffer query test, and the browser-preference test should all pass without changes to their assertions. That shows the renaming changes no behaviour.